The desktop app can export per-picture measurements, but it has no way to export a summary of the sunspot regions it has found. Users want that as a File menu command, next to the measurement export. With no spots found yet, the command should say so before asking for a file name. This lets the region data leave the app the same way the measurements already do.

The main window tests check two things about the File menu. A startup table records which entries are enabled when there is no picture. A second table confirms that each command reaches its handler. ExportMeasurements appears in both: it is enabled at startup, and with no picture it shows a "Pelorin" message and asks for no file. The new Menu::ExportRegionSummary entry should behave the same way. It is enabled at startup, right after ExportMeasurements in the table order, and with no spots found it tells the user so in a "Pelorin" message before any file dialog opens.

Keeping it enabled and explaining the empty state matches how the measurement export already works. Greying it out would leave the user without an explanation. The menu enum, the action and the handler live elsewhere and probably still need wiring. In these tests I add the startup row and a handler row that expects a message box titled "Pelorin" and whose check just returns true. That pins down the case where the message comes before the file prompt.